Test code has several hand-written copies of the same "open a table shared in a fresh workspace, read a field or the record count, close" routine, in Store and in AccountStore. Tests should read stored values back one common way, so that these helpers stay consistent and checks stay simple to write.

Store::field and Store::count each build their own xbase::Workspace, set the folder, open the table shared and throw an Error if opening fails; field also moves to the record and picks getMemo or getText by the field type. AccountStore's finansText, finansNumber and finansCount do the same job a different way, through an Area opened with "CHECK". I want a single set of free functions in the test store-table helpers: storedText, storedNumber and storedCount, built on a local readBack that owns the workspace. Both callers then reduce to one-liners passing their folder. Store keeps its exact behaviour, including the memo branch and the "test store" error text.

One edge is recno 0. Counting needs no move, so readBack treats 0 as "stay put". That is fine, since records are numbered from 1. In AccountStore the FINANS reads move from Area onto their own shared workspace, so that caller probably needs a look. Tests should show that field, count and the finans accessors still return what they did, for both text and memo fields.